When the main queue is replaced, for example between tests or at a reset, a request still waiting on its reply can leak. The request's handler often holds the request itself. Only the delivered reply breaks that cycle, and the delivery is aimed at a queue that is gone. The old queue is also kept alive, because the exchange holds it and the queue holds the exchange's pending work. Wanted: once its queue is gone, a late reply calls nothing and still frees the request. A replaced queue should let go of its unrun work, while requests started afterwards are answered normally on the new queue.

Today an `Exchange` keeps a strong `shared_ptr<MainQueue>` to the queue it began on. `complete` and `scheduleDelivery` post `deliverResult` there unconditionally, and `reportProgress` posts progress the same way. `MainQueue::install` just swaps the pointer, so the previous queue dies only when its last owner does. Every exchange still waiting holds that queue. The queue's immediate tasks and timers (a request's timeout, for instance) hold the exchange back. Nothing runs that queue any more, so the reply never lands, handlers that capture their own `HttpRequest` stay alive, and the whole cluster leaks.

I want to break this from both sides. The exchange should hold its queue weakly, so that a replaced queue can actually die. Then a single helper, `deliverLater`, locks the queue. If it is gone, the helper drops the handlers, the data handlers, the reader and the progress handler right there, which breaks any cycle through a request a handler holds. `reportProgress` just skips when the lock fails. On the other side, `install` should drain the old queue's `immediate_` and `timed_` under its mutex into locals, so they are destroyed outside both locks, because destroying a task may release something that in turn releases the queue. Re-installing the same queue must keep its work, so that case returns early. A null previous queue does nothing.

The client test should start a request on one queue, with a handler capturing the request, and wait until the server has seen it. Then it installs a new queue, drops the old one, starts a second request, and only then releases the held reply. It should check that the second request is answered on the new queue and that the first request has expired without its handler being called. A queue test should pin down the drain-on-replace behaviour and the re-install case.